When a collection is opened read-only while another program is in the middle of writing a table file, the file check reports that the file is not a table file from this program or is damaged. That is wrong and alarming: the file is sound, only in use. A busy or locked file should be refused with the message the store already gives for engine failures, one that says the file is locked by another program. Real damage, and files that are not table files, should still be reported as they are now.

In `damage`, a `Query` runs the integrity check and any fault text other than "ok" is listed as damage. If preparing or stepping the query fails, `Query` keeps only the engine's message text. The function then lists every such failure with the same text: "not a table file from this program, or damaged". Read-only readers now take the engine's locks whenever someone might be writing the file. So a writer holding a rollback-journal transaction can make the check fail with a busy or locked result, and we tell the user the file is broken when it is only in use.

To tell these cases apart, I need the result code, not just the message. Matching on the English message text would be fragile. I'll have `Query` remember a code, starting at SQLITE_OK. It gets set from `sqlite3_prepare_v2`, and from `sqlite3_step` when that returns something other than a row or done. An accessor exposes it. Extended codes, such as the busy or locked variants, carry the primary code in the low byte, so I'll mask with 0xff before comparing against SQLITE_BUSY and SQLITE_LOCKED. In those two cases the fault line should come from the store's engine-failure message, which probably already words lock conflicts. I pass it the full code, the file name and the engine text, and I need to check that its wording gives "låst af et andet program". Every other error keeps the existing damage wording. A successful step never clears the code, but an error ends the check loop, so a stale code can't mislead.

The test should hold a rollback-journal write transaction open from a raw connection and open the folder read-only. The refusal should then say the file is locked by another program, not that it is damaged. It's also worth pinning down that a journal without its index still reads its committed rows, and that a stale index file is left untouched.